Frame histogram counting does work it does not need. Every pixel's value is clamped to the histogram size, even for full-range 16-bit histograms where no 16-bit value can fall outside. The four counting tables are also written out by hand, so the routine quietly assumes the lane count is four. I want full-range histograms to be counted faster and the lane count to be a setting the code actually follows. Histogram counts, mean and saturation must stay exactly as they are for every histogram size, frame shape and empty input.

Today `computeHistogram` zeroes the histogram and builds `kLanes` scratch tables of `levels + 1` counts each. It then walks the frame four pixels at a time. Each value is clamped with `std::min(a, top)` into its own table, so anything at or above `levels` lands in the extra last entry. Two running sums, `sum0` and `sum1`, collect the values for the mean. A tail loop handles the leftover pixels into the first table, and the tables are added level by level into the histogram. The tables are four named pointers, `lane0` to `lane3`, and the sum split is hard-coded as `a + b` and `c + d`. Nothing ties that code to `kLanes` except that `kLanes` happens to be four.

The clamp only matters when a 16-bit value can reach `levels`. Frame values top out at 65535, so once `levels >= 65536` the `std::min` can never change anything. It is still paid on every pixel, in the hottest loop. The fix is to make the clamp a compile-time choice: one counting loop, templated on the lane count and on whether to clamp. `computeHistogram` picks the unclamped version when `levels >= 65536` and the clamped one otherwise. Both versions then have a branch-free inner body, and the lane count comes from `kLanes` instead of hand-unrolled code.

I could have tested the value against `levels` inside the loop instead. That adds a data-dependent branch or select per pixel, which is what I want to avoid. Keeping the `levels + 1` stride in both versions keeps one layout and one merge loop. In the unclamped case the extra entry simply stays zero. The two partial sums are kept, now split by lane parity, so the additions still carry no single serial dependency. The total is the same 64-bit exact sum, so the mean's conversion comment still holds.

Edge cases: the tail loop has to stay, counting leftover pixels into the first table with the same clamp rule. The merge loop has to sum across `kLanes` tables generically instead of naming four. The per-level sum stays in `uint32_t`, as it was before. I also want to simplify the empty-input path. It currently forces `saturated = false` after calling `levelsFromHistogram` with `n = 0`. Before dropping that override I need to check that `levelsFromHistogram` already reports not saturated for an all-zero histogram with no pixels. If it does not, the override must stay.

Nothing else should need to change. The public signature, the scratch buffer from `laneScratch()` and the result type stay as they are. Callers that build histograms of other sizes should see identical results. Other places in the project that might assume four lanes still need a look.

Tests should compare against a plain reference count, for both a small histogram (clamping active) and a 65536-level one (clamping off). Frames should include widths whose pixel count is not a multiple of the lane count, so the tail is exercised. Values above the histogram size should be left out of the histogram counts but still counted in the mean. An empty frame and a zero-size histogram must keep reporting not saturated.